The assignments-page test file produces compiler warnings under a stricter warning set, which gets in the way of building the tests with warnings treated as errors. The unbraced if/else chain that checks each component's text uses gtest assertion macros as single-statement bodies, and the name-generator lambdas passed to the two parameterised suite instantiations are reported as shadowing. I want the file to compile cleanly with no change to what any test checks, and with the same generated test names.

In the construction test, each placed component is downcast to ComboBox, Label or TextButton, and its text is compared with EXPECT_EQ in a bare if / else if chain. EXPECT_EQ is a macro that probably expands to a switch/if construct of its own. Used as an unbraced body before an else, it makes the compiler suspect a dangling else and warn. Bracing each branch removes that ambiguity. Rewriting the chain another way would not help, and the bodies and their order stay the same, so the assertions are unchanged.

The second warning comes from the lambdas given to INSTANTIATE_TEST_SUITE_P for AssignmentsGatingTest and AssignmentsRulesTest. Both name their parameter info. The gtest macro probably declares its own parameter called info in the function it generates around the name generator, so our lambda parameter shadows it under -Wshadow. Renaming it to testCase in both places removes the clash. The lambdas still return std::string built from param.name, so the test names stay as they are, for example v1_30 and switch_note. I could silence the warning around the macro with pragmas instead, but renaming is simpler and does not depend on the compiler.

There is no new behaviour to test. The check is that the file builds without these warnings and that the same tests run and pass under the same names. It is probably worth searching the other test files for the same info lambda pattern and for unbraced assertion macros before else, since they would give the same warnings.